The string test only calls GetText with both output pointers null, so an implementation that checks just one of them would still pass. Each null output pointer on its own should be refused with PXM_E_POINTER, without touching the stored text.

Right now StringComponentAndStrings combines SetText(2, nullptr), AppendText(2, nullptr) and GetText(nullptr, nullptr) with a bitwise AND and expects PXM_E_POINTER. The only GetText case has both outputs null, so it cannot tell "either pointer is null" apart from "both are null". A GetText that validates only the text pointer, or only the length pointer, would pass. I'll add two calls instead: GetText(nullptr, &length) and GetText(&text, nullptr), using real locals for the pointer that is not under test. I keep the existing AND chain so the assertion stays a single assertion. This works on the assumption that a success code probably clears the combined value. Any refusal other than PXM_E_POINTER should also break the match.

The check that follows, that the text is still 4096 characters, now covers these partial calls as well. On the same theme, the DIB render test gains a GetImage call where only the second output is null, with size and stride provided. The implementations probably need a look to confirm that each pointer is checked on its own before anything is written.